The known-name lookup is only tested on the exact names it knows, so nothing shows it refuses names that come close. Tag-name reading is being made faster, and a near miss wrongly taken as a known element would quietly build the wrong tree.

Today the test walks every KnownName and checks that find_known_name gives back the same id for its string. That proves every known name is found, but not that unknown names miss. I am reworking how tag names are read: lower-casing eight bytes at a time, and moving long, unknown or other-case names to a separate slower path. The lookup may then compare names a word at a time, and that kind of code tends to fail on length or on a tail past the first word.

So the test should feed in near misses that must all give KnownName::kNone. These are the empty string, a prefix such as "spa", one byte more as in "spans", a wrong digit in "h7", and other cases such as "Table" and "foreignobject". It also needs long names that match a known one in their first eight bytes or in all but their last byte, such as "figcaptio", "linearGradientX" and "annotation-xmm". Each check should print the name on failure.